Converting a block of voltages to DAC codes reads the whole input twice: one full pass to check that every value is in range, then a second pass to convert. For long waveforms that doubles the memory traffic on the hot path. I want it done in a single pass. The results must not change: any value below the range's lowest, above its highest, or NaN must still make the call return VI_ERROR_PARAMETER5. Values inside the bounds, including values exactly on them, must produce the same codes as today in both signed and unsigned format.

Today voltsToCodes first calls allWithin, a std::all_of over the span written so that NaN fails. It returns VI_ERROR_PARAMETER5 before touching codes. Only then does a loop without exits scale each value by codesPerVolt, add kZeroCodeAndHalf, truncate to int32, and XOR in the format mask. That split was there so the conversion loop has no early exit and the compiler can vectorize it. The cost is a second full read of the volts. Simply folding the range check into the conversion loop as an early return would bring back the exit and lose the vectorization. Converting without checking first would cast out-of-range doubles, or NaN, to int32, and that cast is undefined.

So I'll do both in one branch-free loop. Each value gets a `within` test, written as value >= lowest && value <= highest so NaN comes out false. I OR the negation into an unsigned accumulator. Every value then goes through a select: when it isn't within, I convert lowest in its place. That keeps every float-to-int conversion defined, since inside the bounds the sum lies in 0.5 .. 65535.99. The status is decided once at the end from the accumulator. The select and the OR should both vectorize, unlike a return inside the loop.

One behaviour does change: on failure, codes is now written, with placeholder codes for the bad entries. Before, it was left untouched. I need to check callers to be sure none relies on the buffer being unchanged after an error. The file no longer needs <algorithm>. Tests should cover several cases. A NaN, an infinity, or a value just past either bound must return VI_ERROR_PARAMETER5 whether it sits first, last or in the middle of the span. Values exactly at lowest and highest must be accepted. In-range codes must match the expected values, with and without the signed-format bit, and an empty span must succeed.